While a long command runs, the scroll bar's order marks keep looking at lines in the background on the window's thread, so the command takes roughly twice as long. The marks should wait until the command finishes and then resume where they left off.

OrderMarks works through unsettled lines in steps driven by the m_onward timer. lookFrom and restart start that timer whenever the marks are not settled. MainWindow::runHandler only counts m_handlersRunning. Nothing stops the timer, so during a command the timer keeps firing and competes with the handler for the same thread. The fix is a paused state on OrderMarks. setPaused(true) stops m_onward. setPaused(false) restarts it only if work remains. lookFrom and restart must also check the flag, or an edit made by the command would start the timer again mid-run.

Pausing only when the counter goes from 0 to 1, and resuming when it drops back to 0, handles nested handlers. The qScopeGuard also resumes the marks when a handler unwinds through an exception. ScrollMarks needs a marks() accessor, and m_scrollMarks may be null, so I check it first. A test should run a handler that calls lookFrom and confirm the timer stays idle until the outermost handler returns. It should then confirm the timer restarts only if the marks are unsettled.